The code across the project is formatted by hand and the style is uneven. Some lines run well past the usual width, especially long SQL strings passed to `prepare` and the `bench::compare` calls in the benchmark file. Binary operators sit at the end of some wrapped lines and at the start of others. Include order, `case` labels and array initializers each follow their own habits. I want the whole codebase in one consistent, tool-enforced layout, so that later reviews show only real changes and contributors stop reformatting each other's lines. Behaviour must not change.

In the benchmark file, several statements run far past a reasonable width. The `sqlite3_stmt *statement = prepare(handle, (QByteArray(selectAll) + "...").constData());` lines in `benchFindKey` and `benchScan` are examples, and so is the one-line `bench::compare("open 200000 rows / open 100 rows (300x)", ...)` in `benchOpenBySize`. The wrapped SQL in `benchRange` and `benchFilter` puts `+` at the end of a line and indents the continuation by eye. The `bench::compare` calls start the label on the same line as the opening parenthesis, and the lambdas hang below it. In `benchScan`, the trailing repetition argument is tucked in as `}, 5);`. None of this is wrong, but no rule produces it, and the other files show the same drift.

The cause is that no shared formatter configuration exists. Each hand wraps lines differently. A per-file cleanup would drift again, so I want one formatter pass over every source file. After that, anyone can rerun it and get the same result. The conventions I am settling on show up everywhere. The column limit is around 120. Binary operators such as `+` and `||` begin a continuation line instead of ending the previous one. When arguments do not fit, they start on a new line after the opening parenthesis. A long initializer or call result moves to the next line after `=`. In the other files, this also means one `case` label per line with its `return` below, empty constructor bodies `{}` on their own line, one entry per line in the `typeNames` table, and includes sorted alphabetically, which moves `QHash` after `QFileInfo`.

The main hazard is the SQL text. Adjacent string literals concatenate at compile time, so each query in `benchRange` and `benchFilter` must keep the same pieces in the same order with the same spaces inside the quotes. Only the whitespace between the literals may change. The `.constData()` that moves onto its own line must still apply to the parenthesized `QByteArray` expression, not to a single literal. With `bench::compare`, the label, the two lambdas and the trailing `5` in `benchScan` must stay in the same argument positions, and the comma placement must not change that. The lambda bodies themselves stay as they are.

Reordering includes is normally harmless for Qt headers because they are self-contained. Still, I should confirm that no translation unit depended on an earlier include pulling in something later. In the test file, the engine-filter lambda folds onto one line and a long `QStringLiteral` query is split after the opening parenthesis. The query string itself must stay the same character for character.

Nothing outside the source files has to change for the code to behave the same way. What needs a look is whether the build or CI should run a format check, so the style holds. That is a separate decision from this pass.

For verification, the project must compile cleanly and the existing unit tests must pass unchanged, since no logic moves. The benchmarks should still run and print the same labels. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable and the result does not depend on the starting layout. A quick comparison ignoring whitespace, together with a check that string literal contents are identical, gives reasonable confidence that only layout changed.